Long printouts, such as the book and the lists, are built whole in memory before anything is saved. Only then are they written atomically to the target file. For big projects this holds the entire document at once. Printing should instead write the document out as it is produced. The atomic guarantee must stay: the existing file is replaced only when the document is complete. A printout that fails or is abandoned must leave the old file unchanged, with no stray temporary files left beside it.

Right now WriteFileAtomically takes the whole content as one string_view. It resolves the existing target, writes everything to a temporary name beside it, and closes the stream. It syncs that file before renaming it over the target, then syncs the parent folder. On any failure it removes the temporary file. The steps are correct, but they all happen in a single call, so a caller that produces text piece by piece has to collect it all first. That is why the printouts build the whole document in memory.

I want the same steps split into an object. The constructor resolves the target and picks the temporary name. Write appends a piece, opening the temporary file lazily on the first call. Commit closes, syncs, renames and syncs the folder. The destructor removes the temporary file if it was opened and never committed. Failure is sticky: once opening or a write fails, every later Write and Commit returns false, and after a successful Commit further writes are refused. WriteFileAtomically then becomes a writer plus one Write and a Commit, so there is only one implementation. Lazy opening also means Commit with nothing written creates an empty file, which matches the old behaviour for empty bytes.

The header needs the class and an include of fstream. The print paths that currently hold a complete document probably need to move to a file sink built on this writer; that still needs a look in the sink code. A test should check these cases:
- A writer dropped after Write leaves the old content and exactly one file in the folder.
- Writing through a differently cased name and committing replaces the existing file, with no leftover temporary file.
- A write after Commit fails.
- A target in a missing folder fails on both Write and Commit.